When the home feed's first load fails, either because the tags request returns a service error or because the quibs request can't reach the server, the feed shows the empty state with its "Refresh" button. A failure therefore looks the same as having nothing to show, and users can't tell that something went wrong. The feed should show its error state with a "Retry" action instead. A reply that arrives but holds no usable quibs should still count as empty. The tag feed, the comments sheet and the quib page should also tell failures apart from emptiness.

Today a failed tags or quibs request reaches the feed body as if nothing came back. In the state test, the "tags failed" and "quibs failed" cases expect no pager and the empty state, meaning the empty title plus "Refresh". The test also asserts that kErrorTitle never appears in any case. The removed comment in the paging cases, "The wrapper makes a failure an empty page", names the likely cause: the request wrapper turns an error into an empty result, so the body cannot tell the two apart. The sibling tests carried the same kind of note ("Failures look like a tag without quibs").

The fix I want carries the failure through to the body, so it can render the error title with a "Retry" action rather than the empty title with "Refresh". I add a `failed` flag to StateCase, defaulting to false so the existing rows keep their meaning. The two failure rows set it, and their `empty` becomes false. Some cases must stay empty. "quibs not a list" is a successful reply with data of the wrong shape, so it remains the empty state and not an error. "no tags though quibs came" also stays empty. Failing tags alone is enough for the error state, even though the first page of quibs came back. For later pages I keep the current result: a failed page ends paging with no further page number. Only the now-misleading comment goes; an error in the middle of a list does not replace what is already shown.

The parameterised test should check that the error title and "Retry" appear exactly when `failed` is set, and that the empty title and "Refresh" appear exactly when `empty` is set, so the two states never show together. The loading probe should be gone in every case. Whether the home feed also needs a test for tapping Retry that sends the request again, as the comments sheet and quib page tests do, still needs a look.